The works list puts a "已下载" tick on a work whenever any file with that song's name exists in the download folder. When two performers sing a song with the same name, the second performer's work shows as downloaded because of the first one's file, and the user may skip it without noticing. The tick should appear only when the file really holds this work, going by what the library recorded for it. A file the library has never recorded should still count by its name. When a download finishes, only the rows for that song should be marked again.

Today markIfDownloaded builds the work's file path from the download folder and the song name, through the GBK round trip, and sets the tick if QFileInfo::exists says the path is there. The name is all it checks. Performer, sequence and media address are never looked at, so same-named songs by different performers all get the tick as soon as one of them is saved. refreshDownloadedMarks takes no argument and re-marks every top-level row whenever any item reaches Done.

The library already records which work each file holds, and a known-files reader gives a FilePresence for a WorkIdentity and a path. The download paths use the same check to decide between skipping and saving beside the existing file, and the list should follow the same rule. I'll build the identity from workKey of the media address column, the performer stored as the list's listedPerformerProperty, the sequence column and the song name. The row is ticked when the presence is Known, or Unknown, meaning the library has no record of the file so its name is trusted as before. OtherWork gets no tick.

Reading the library for every row would be slow, so I'll keep one KnownFiles in a function-local static that loads on first use and reloads on request. Two moments call for a reload: on modelReset, when the list is filled anew, and at the start of refreshDownloadedMarks, since a download has just added a record. If there is no library, the read error is ignored and every file comes back Unknown, so the list falls back to going by name. refreshDownloadedMarks now takes a song name. When it is given, only rows with that name are re-marked, because a finished download can only change those. An empty name still refreshes every row. The caller in the download-window code passes item->work.songName. The header file needs the new signature, and other callers probably need a look.

Tests should cover three cases. A file recorded for one performer must not tick another performer's row with the same song name. The work's own recorded file must tick. A file the library does not know must still tick by name. The known-files tests in the library suite already cover presenceOf. The list behaviour is worth checking by hand: download one performer's song and confirm the other performer's row stays unmarked.